Test fixtures each build their own program database by hand: they create the file, run the schema, and register it with the session. This setup is repeated and can drift between tests. Every test that needs a ready database should get the same setup from one shared place.

Today the Desk fixture's constructor creates the database with db::Database::create on a file named varunda.mdb in the fake directory, using the key "k". It then calls schema::cria_base and assigns db to session().base_dados. Other test files probably repeat this same sequence, so any change to the schema setup or to how the session is wired has to be made in each copy. I will move this into a shared helper in a new testdb header. The fixture then sets db with a default member initializer, and the hand-written constructor goes away. A plain free function fits better than a base fixture class, because fixtures differ in what else they hold, such as the FakeServices member here.

One detail needs a look. The current file path comes from fakes.directory, so the helper must find a directory by itself: a temporary one, or whatever the fakes use. It also still has to set session().base_dados, or code that reaches the database through the session breaks. The existing tests that use addProduct and the windows should keep passing unchanged. That alone shows the helper leaves the database with the full schema and registered in the session.